Today the LPD receiver acknowledges every announced data file before the session has had any say. A session that cannot take a file, for example one past a size limit or one it cannot store, has no way to refuse it. The wanted behavior: the session decides whether an announced data file is taken. If it is not, the peer is refused and the connection closes, and the session writes its own log line giving the reason, with the peer's bytes quoted the same way the receiver's own log lines quote them.

Today BeginDataFile parses the count and name, replies kAck at once, and only then calls DataFileBegins, which returns void. The peer therefore hears "yes" before the session knows what is coming. I will make DataFileBegins return bool and call it before the ack. On true, the flow is as before: ack, then the state moves to DataBytes, or to DataToPeerEnd when the count is zero. On false, I call Refuse with an empty line, answer set and TLpdJobEnd::Refused. Refuse's comment needs to say that an empty line means the reason was already told, since the session logs its own reason. Because the session writes such lines itself, the file-local Quoted helper becomes a public LpdQuoted, declared in the header and defined outside the anonymous namespace. The existing call sites switch to it.

Expected transcripts change: "begin" now comes before "ack" for every data file. The test double gains a takesFiles flag so that refusal can be driven. A test should pin down that with the flag false there is no ack and no data, and that the nak, the refused job and the close follow.